The main window looks up the machine's network interfaces through its injected services, but the tests cannot tell how often that happens. Because the lookup can be costly, we want tests to confirm the window does it only when it actually needs to, not repeatedly.

Today the test fixture's Open() resets the window and builds a TMainWindowServices whose EnumerateInterfaces is a capture-free lambda returning an empty vector. So any number of lookups, including none, looks the same to a test. OpenUrl already shows a better pattern: it captures the fixture, records each URL in OpenedUrls and returns BrowserAvailable. I make EnumerateInterfaces work the same way. It captures this and bumps a public counter on the fixture. A plain count is enough to answer "how many times", so I don't record each call or bring in a mocking library.

I reset the counter inside Open(), before the window is built. That way lookups made during construction are counted, and reopening the window within one test starts from zero. The lambda still returns an empty list, so existing tests behave as before. Tests should pin down the count right after opening and again after actions that might trigger another lookup. The window code itself probably needs a look too, to match whatever count the tests expect.